When the print tool is asked for a list or for the forms of a whole list without a chosen employment status, it uses the default status. For a file that holds only previous employees, this finds no one and reports "nothing was printed". The main window instead selects the only usable status by itself. Printing should do the same, so the command line and the GUI agree.

Right now ReadPrintData calls BuildEmployeeRows(r.list, today) for a list printout, and also for forms with slot 0. r.list comes from ParseListArguments. If the user gave no status option, EmpStatus keeps its default. When the file's counts leave only one status usable, for example only previous employees, that default can match no rows. The tool then returns "no employee is in this list; nothing was printed", even though the GUI would list those people under "Previous". I don't want to change the defaults inside ParseListArguments, because an explicit status choice must still be honoured exactly. So the parser needs to tell me whether a status was chosen.

ParseListArguments gains an optional bool* statusGiven, which I store in PrintRequest. When no status was given, I call BuildEmployeeRowsForFileStatus instead. It takes the status the counts allow and leaves options.EmpStatus at that status. This matters because the headings built from ListFormatString(r.list) should then match the status being shown. The parameter defaults to nullptr, so ListCommand and other callers probably stay as they are, though the list command may want the same fallback and needs a look. A test should print from a file of previous employees only, with no status option, and check that rows appear. Passing an explicit status that finds no one should still give the "nothing was printed" message.